The C++ sources don't follow one consistent layout. Some lines run past the column limit we use elsewhere. A few trailing comments are separated by two spaces and others by one. Template headers and one-line inline functions are written in different styles from file to file. The program-icon tests are among the worst, with long `writeFile` calls and string concatenations that are hard to read in a side-by-side view. I want the whole tree, including tests, benchmarks and headers, to match the project's formatter style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The program-icon test file works, but several statements are laid out by hand and don't match the rest of the project. The `buildPe` call in `WindowsProgramsAndIconFilesAreDecoded` packs two icon entries onto one line and the group table onto a hand-placed continuation line. The `.desktop` contents in `DesktopEntryIconKey` and `XdgEntryOfTheProgramThenThemeByFileName` are long concatenations of literals and `toUtf8()` results, each sitting on one very long line. The comment after `both[6 + 6] = 4` is preceded by two spaces, while comments elsewhere use one.

The cause is not a single bad edit. The sources were probably written without the formatter being applied consistently, so each file drifted in its own way. The same drift shows in other places. There is a long `buildPe` initialiser and a `write` call in the benchmark setup. There is an `EnvGuard` constructor with its initialiser list on one line. There are `template <typename Entry>` headers sharing a line with the declaration, a one-line `u8s` helper, and aligned trailing comments in the `DesktopEntry` struct. Fixing only the icon test would leave the tree inconsistent, so I will run the formatter over every affected file in one pass.

I prefer a mechanical pass to hand-wrapping because hand-wrapping is what produced the inconsistency. Reformatting a few lines by eye would just add another personal style. Letting the tool decide means the next person who runs it gets no churn. The cost is that some results look a little odd. One example is the `editor2.desktop` call, where the concatenation ends up indented four columns past the opening quote of the literal. I accept that rather than fighting the tool with manual exceptions.

The main edge case is string content. Every wrap has to happen between tokens: at the `+` of a concatenation, or between adjacent literals the compiler already joins. No literal may be split or altered. This matters most in the tests that compare exact file text. An example is the autostart test, whose expected entry includes a run of escaped bytes. That literal may move to new lines, but each piece must stay byte-for-byte the same, and the adjacent pieces must still join in the same order. The trailing-comment change in the icon test and in `DesktopEntry` only touches whitespace before `//`, and the comment text stays as it is. Turning `u8s` into a multi-line body and moving the template headers onto their own lines changes no semantics.

Beyond the icon test, the same run touches several other files. These include the benchmark setup, the autostart test with its `EnvGuard`, the raw-record header, the editor fixture and the load-findings struct. They also include the `SettingsChoices` constructor declaration, the desktop-entry header and the Linux start-program test. I'll review each of these files to make sure every difference is whitespace or line breaking only.

For verification, the existing test suite should pass unchanged, because no assertion or expected value changes. The stronger check is idempotence: running the formatter again over the tree should produce no further edits. If we later want that enforced rather than merely hoped for, a format check in the build is worth considering. That needs a look at how the build is set up.